A label whose value is very long, say a million characters, makes rendering slow and memory-hungry. The text-extent cache holds every distinct string whole and is bounded only by its number of entries, so long texts can grow it to gigabytes. The label drawer also hands the whole text to the toolkit to be measured and drawn. Long labels should look the same as they do now. Memory should stay bounded, and the text engine should be given only what actually shows. Tests need a way to observe how much text reached the engine.

Today CachedTextExtent looks the string up in a per-font table. On a miss it calls dc.GetTextExtent, stores the whole wxString as a key, and increments cache.entries. The cache is wiped only when entries reaches kMaxEntries, which is 200000. That limit counts entries, not size. Two hundred thousand keys of a million characters each would be absurd, and even a handful of long keys already costs real memory. DrawTextLabel and DrawTextLine pass whatever they get straight to the DC, so one long label makes the toolkit lay out all of it on every draw.

For the cache I add a second bound beside the entry count: kMaxCharacters, 8 Mi characters, tracked as cache.characters. A single text longer than that limit is measured and returned without being stored. Caching it would evict everything else just to hold one string that is probably never asked for again. Otherwise, if adding the text would cross the limit, the cache clears the same way it does when the entry count fills. I keep the existing "start over" policy rather than bringing in LRU eviction. It is cheap and matches how the cache already behaves. ClearTextExtentCache must also reset the character count, or the counter drifts away from what the tables actually hold.

Drawing is the larger part. DrawTextLabel checks IsLongText and hands such texts to DrawLongTextLabel, which is declared in the long-text header. That code has to draw the visible lines one at a time, so DrawTextLine can no longer stay in this file's anonymous namespace. I take it out so the long-text code can call it. The same header provides ShownLines and LongTextLineHeight, which the section-height code uses to count grown lines without wrapping a copy. That code also refuses to memo texts over its own byte limit. Those pieces live elsewhere and still need their own review.

To check that only what shows reaches the engine, tests need a measure. I add a thread-local TextEngineUse record holding the total characters and the longest single text handed over. CountTextEngineUse adds to it, TextEngineUseSinceReset reads it, and ResetTextEngineUse clears it. The count goes right before dc.GetTextExtent in the cache-miss path and at the top of DrawTextLine, the two places text meets the toolkit here. Cache hits are not counted, which is right, because the engine does no work on a hit. Making it thread-local follows the extent cache and keeps parallel tests from seeing each other's counts. The std::max for the longest text needs <algorithm>.

Edge cases: a text of exactly kMaxCharacters is still cacheable, but only into a cache that was emptied first. Empty text returns early in DrawTextLabel and so is never counted. The short-text path is unchanged apart from the counting call. A centred single long line may still need more characters measured than are visible, so tests should not demand "few characters" in that case.

The tests should build a one-million-character label in several shapes: words, one unbroken word, and short lines, with various alignments and with and without growing. They should reset the counter, draw, and assert that the longest text handed over stays within the whole-text limit. Except in the centred-line case, the total should stay small. They should also compare the pixels against the toolkit drawing the whole text. A separate check should confirm the cache does not grow past its character bound after measuring long texts.